The comment on STUDY_TWO_WAYS leaves two things unclear. It does not say how a kernel's variants by price kind and average method are built, and it implies study_wide() chooses once, when the register cap can change between calls. Readers need an accurate account of when and how the wide or narrow kernel is chosen.

STUDY_TWO_WAYS makes two wrappers, name_wide calling name<1> and a narrow one calling name<0>. Each calls a template over an int, inlined with everything it calls, so the whole kernel is built for the registers at hand. The comment ends by saying study_wide() picks one "at run time". That reads as a single choice made at startup. In fact the cap can be changed between calls through study_set_register_cap, so study_wide() is consulted at each call. The comment also leaves out that the per-price-kind and per-average-method variants of a kernel each go to their own function, made the same way through study_body in studies/study_price.h.

I am only changing the comment, not the macro, so the generated code stays the same. The point still worth pinning down is the one the comment now states: values must match whichever way is chosen. A test should also check that changing the register cap between calls switches the path without changing the results.